The stock sheet has no way to see a stock's price as a chart: its pages are Info, Market, Calc, Note, Alert and, for sold stocks, Sell. Users want a Chart page on the sheet so they can follow a stock's price history where they already look at the stock.

The CStockSheet constructor builds its pages in a fixed order through AddPage: Market, Calc and Note, then Alert, and Sell only when the stock is sold. After that, ShowPageForCode picks the starting page. A chart page class now exists in the device code under stock_page_chart.h. I want to include that header and add CStockChart with a single AddPage call right after the Note page and before Alert. That way Alert and Sell keep their places at the end of the tab row. I could build the chart inside an existing page, but keeping it a separate page matches how the sheet is organised. It also lets PageWithCode(kPageChart) find it the same way the screenshot tool already expects.

The chart page should be added whether or not the stock is sold, since the constructor has no reason to skip it. It is probably worth checking that the chart page's code fits the page-code lookup ShowPageForCode uses, so that opening the sheet straight onto the chart works. A test should open a sheet and check that the chart page exists, sits between Note and Alert, and can be shown directly. It should also check that turning full screen on and off returns the sheet to its normal layout.